When resume is turned off for a posting run, the run can still write to a resume journal. This happens when a journal is still open from an earlier run that the user stopped. The run records composed, accepted and confirmed parts into that stale journal, and on finishing it may finalize it. A run with resume disabled should leave the journal untouched, so the stopped run's journal stays intact for a later resume.

Today the journal hooks in PostingSession::Impl check journal_.isOpen() but not resumeOn_. That covers journalComposed, journalAccepted, journalConfirmed and the finish step in endJournal. A journal left open after a stopped run therefore passes these checks even when the current run has resume off. The run then appends its own message IDs and parts to another run's record. On a Finished outcome it also calls journal_.finish(), which probably discards the record the stopped run needs. The fix is to also require resumeOn_ in each of these hooks. I prefer that to closing or resetting the journal when a run starts without resume, because closing could lose state the user still wants. Gating the writes keeps the decision local and easy to check.

endJournal still calls journal_.close() unconditionally. That only closes the handle, so the stale journal's contents stay on disk for a later resume run. Other paths that open or start the journal, such as journalFileStart and the resume-stat steps, still need a look for the same assumption. A test should leave a journal open from a stopped run, then run a full post with resume off. It should check that the journal's contents are unchanged and not finished, and that the same scenario with resume on still records and finishes as before.